When many triangles are drawn in one unbroken run, more than a single batch can hold, the result has to come out exactly as if each draw had landed on its own: in order, with none dropped. Nothing checks this today. A reordered or lost part would quietly corrupt any screen built from thousands of small draws, so the behaviour needs a regression test.

The renderer probably gathers consecutive draws into a vertex batch and flushes it when it fills, so a long run gets split into several parts. If a part is flushed late, flushed twice, or its tail vertices are dropped, the picture is wrong, and only an outcome check shows it. The work sprites now being made lazily, on first use, makes me want drawing behaviour pinned down more firmly. I am not going to check how the batch is flushed or how big it is. I will draw enough quads to go well past any plausible capacity: 10007 quads at six vertices each is about 60,000 vertices.

I will render to a 16×16 screen with blend mode 14 at 255. I take that to be a mode that copies source over destination, so overlap order decides the final colour, though I still need to confirm it. Each quad gets its own bright colour built from i modulo 256 and i divided by 256, with 7 in the third channel. All quads cover the same 4×4 corner, so pixel (1,1) has to end in the last quad's colour. The first quad alone is 16 wide, so pixel (10,1) can only hold the first quad's colour: red 0 and blue 7. That shows the first part was actually drawn and not later overwritten or skipped. Afterwards I restore the bright colour and the back buffer and delete both images.